The CLI can read records made by other tools, but it has no way to write a list back out in one of those formats. Users want to turn a list into another tool's record on standard output with --format. When the list lacks the needed digest or fields, the tool should say so clearly and write nothing. Records that have no digest should be skipped and reported, and a stop request or a failed write should be reported as an error.

This file already holds the record-side helpers for the CLI, such as PrepareRecordSides and ReportRecordIssues, so the stdout writer belongs here and gets declared in the header beside them. The record writers probably already offer a pre-flight check, CheckRecordWrite, and a sink-driven WriteRecordFormat, so I can build on those instead of writing to stdout myself. I map the format name with RecordFormatOfName and run the check first. That way a list missing the digest, or missing size, time and CRC, is refused before a single byte reaches stdout. For the digest case I name the digest through DigestName(DigestKindForFormat(format)) so the message can tell the user which --digest to use. The sink is an fwrite lambda that also returns false once cliprogress::StopRequested is set, so a Ctrl-C ends the write early. After writing I call FlushOutput, because a write error may only show up at flush time.

Edge cases: a stop and a true output failure need different messages, standard output plus stopped versus output failed. Records without a digest are passed back in skipped, so the caller can print the new left-out text for each one. The caller still has to reject --format when combined with --json, --null or --folder, using the new text. Tests should cover these: a missing digest writes nothing and gives the right message, missing fields are refused, records without a digest land in skipped, and a failed stdout returns false.